When a fisheye dashcam recording is converted, all GPS is lost, whether the whole recording or a span of it is converted. The output has no GPS index, no track file goes beside it, and the pictures carry no date, time, speed or place. Users want a converted clip to keep the GPS of its own span. That means a GPX track next to the output when the span has at least one fix, and the GPS index inside the output. As an option, they also want each picture to carry a burned-in caption with that second's date, time, speed and place. A failed conversion must not leave a stray track file behind.

Today the Transcoder opens the source, builds the source map and returns. At the end of Run it drains the encoder, finishes the audio and calls s.output.Commit, and GPS plays no part at any point. ConvertPicture remaps the planes and sends the frame to the encoder untouched. The session keeps no record of the source's start time, so nothing could map a picture's pts back to a second of the recording's GPS track. Whatever GPS the source carries is never read.

First, the GPS has to be loaded. I'll call gps_.Load(settings.source_path) once the source map is built in Open. I'm treating the load as best effort, since a recording without GPS must still convert. Open therefore still returns true when no GPS is loaded.

At commit time I'll add CommitWithGps. It asks gps_.ForSpan(start_us, length_us) for the clip's records and blocks, using the same range that progress already reports. The GPX file is written first, to GpxPathFor of the output path. It is written only when some record has Status 'A' or 'a', because a span with no fix has no track worth handing on. The track name is the output's file name, found by cutting at the last '/'. After that the output commits with a callback that adds the 'gps ' index to the temporary file, or skips it when there are no blocks. This needs Commit to accept a hook that runs before the final rename. The output file code still needs that look and that change.

The order matters. The GPX is written whole or not at all, then the output is committed. If the commit fails, I remove the GPX, so the user is never left with a track file that has no video. I prefer this to writing the GPX after the commit. A GPX failure after a successful commit would leave a finished video whose error message claims the run failed.

For the caption, StartSession stores base_us in the session. When settings_.caption is set, it also creates a CaptionPainter sized to the projection's output width and height. PaintCaption runs after the planes are remapped and before out->pts is rebased. At that point pts is still in the source's time base, so I rescale it to microseconds and subtract base_us to get a second index into the track. If that value is negative, or GetGpsRecord returns nonzero, nothing is painted. Otherwise CaptionText renders the record in settings_.caption_style.

I'm also adding ++progress.decoded at the top of ConvertPicture, so a benchmark can show that a clip decodes only a few pictures before its start. That counter needs a field in TranscodeProgress. Elsewhere, the command line gains --caption and --units, and TranscodeSettings needs caption and caption_style. The dialog's tests switch to a source that carries GPS.

Tests should cover these cases:
- A clip from a GPS recording produces a GPX file whose points fall inside the span, plus an output that carries the index.
- A span with no fix produces no GPX, and a source with no GPS still converts.
- When the commit fails, no GPX is left behind.
- With --caption, the pixels of the caption area differ from a run without it.
- The decoded count for a short clip stays well below the count for the whole recording.